Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and long argument lists are wrapped by hand. The header that declares the name-filling functions and FillSummary is one of them. The code should be brought back to the formatter's output with no change in behaviour, so that diffs stay clean and checks pass.

In this header, the trailing comments on FillSummary's members sit at different columns. The member `errors` has a longer declaration and pushes its comment further right than the others. The declaration of FillNamesLocal also runs past the column limit because `progress = nullptr` shares a line with `rows`. Both are formatting drift, probably from edits made without running the formatter. The same kind of drift shows up in the scoring advice header, in the local call book's cell-filling loop and in the advice tests. In those places the comments are misaligned, a line is overlong, or hand-wrapped initializer lists differ from what the formatter produces. Those files need the same treatment.

I will re-run the formatter rather than tidy the lines by hand, so the result matches what future runs produce and does not drift again. It aligns the FillSummary comments to one column and moves the defaulted `progress` parameter onto its own line. Nothing semantic changes: member names, default values and parameter order stay as they are, and so do comment texts. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.